Several Linux platform factories and content queries convert a specific exception into an `Error` result using the same hand-written try/catch block, repeated in each place. This duplication is noisy and easy to get subtly wrong. Consolidate it into one shared conversion so each site becomes a single expression.

Right now `makeMediaWriter` wraps construction of `ffmpeg::FfmpegMediaWriter` in a try block, catches `ffmpeg::FfmpegError`, and returns `Error{error.what()}`. The paced capture stream factory does the same with `CaptureStreamError`. The Wayland and X11 shareable-content classes are clumsier: they stage the snapshot in a `std::optional`, call `completion` from inside the catch, and return early. Every site is the same idea: run a callable, catch one exception type, and turn its message into an `Error`.

I'll add a small header, `platform/linux/result_of.h`, with a template `resultOf<ExceptionType, ValueType>(callable)`. Each site then becomes one call that passes a lambda. The exception type must be stated at each call, because each site catches only its own error type; any other exception should still propagate as it does today. The value type must be explicit too. That lets `std::unique_ptr<FfmpegMediaWriter>` convert to `std::unique_ptr<MediaWriter>`, and it lets `ShareableContentSnapshot` come back by value without the optional. Tests should check two things. A thrown matching exception must produce an `Error` carrying `what()`. An unrelated exception type must not be caught.